Shaders are GPU-backed objects, like textures, framebuffers and vertex arrays, but today they can't be handed to the garbage collector. A shader that a queued draw may still use has to be freed straight away or kept around by hand. I want shaders to go through the same deferred collection as the other kinds: each one lives through the pass of the frame in which it is marked and goes in the next pass.

The collector keeps one static list per object kind: textures, framebuffers and vertexArrays. Each has a MarkForCollection overload and a Collect function, and all go through the shared templated Mark and Collect helpers. An item's counter of 1 lets it survive the pass of the frame in which it was marked. When a later pass removes it, Collect runs a plain delete on the object. Shaders have no list, so there is nowhere to queue them.

Adding a shaders list, a MarkForCollection(Shader*) overload and CollectShaders fits the existing pattern. The catch is that Collect hard-codes delete. Shader teardown is supposed to go through Shader::Destroy, so a plain delete would skip it. Rather than adding a shader-specific copy of Collect, I'll send the removal through a small DeleteObject helper. Its generic template calls delete, and a plain overload for Shader* calls Destroy. Overload resolution prefers the non-template for Shader*, and the other three kinds keep using delete. I should still check that Destroy really does free the object itself, since nothing else will delete it afterwards.

The header needs a forward declaration of Shader, the new declarations, and a note that the game loop collects textures, shaders, framebuffers and vertex arrays in that order. The loop itself probably needs a CollectShaders call between textures and framebuffers. The existing second-pass test should also mark a shader, check that shaders.root is non-null after one CollectShaders and null after the second, and rely on the sanitizer's leak check to confirm the shader actually went.